When the label printer refuses a label, the message box says only that the label was not printed. It gives no hint of why, even when the printer library reports a cause such as the printer being stopped for lack of paper. The message should keep its usual wording and then, when a reason is known, add it and name the queue it came from. That lets users fix the printer instead of guessing.

The view tests now check a failed label print by requiring exactly PrintFailureText for the result, under the application title. Once the failure message can carry a trailing reason that names the queue, that exact match no longer fits every case. In a test scheduler that simply rejects jobs, the library may or may not give a reason, and the text depends on it. The tests need a looser expectation that still pins what matters. The text must start with the fixed wording for the PostekJobResult. Anything after that must begin right there with "\n原因：" and contain the queue name. The title must stay editor_text::kApplicationTitle.

I'll write a small wxExpectModal<wxMessageDialog> subclass in this test helper header. It takes the result and the queue name, checks the message this way and answers wxID_OK. That is why it needs wx/msgdlg.h, and the labeleditor and postekprinting headers for editor_text and PrintFailureText. The existing ExpectMessageBox is still right where the exact text is known, as with a library that always refuses with a fixed reason. The loose helper serves the rejected-queue case. The helper dereferences PrintFailureText's result, so it must only be used with results that have a message.